Today a mesh can only be filled as a plain list in which every triangle carries its own three vertices, each with a normal. Models that share grid points between faces must repeat every point and work out flat normals by hand. The mesh should also take shared points plus a list of triangle corners, with normals optional so that faces look flat-lit. Triangles naming a vertex that does not exist, or left over as a partial triangle at the end, should be dropped rather than drawn.

Right now `setTriangles` and `appendVertex` store one position per drawn corner. Ranges from `setTexturing` are clamped against `vertexCount()`, which assumes one entry per vertex. For an indexed mesh that is wrong: ranges count indices, while texture coordinates still follow vertices. So ranges have to be clamped against an entry count that means indices when indexed. `setTriangles`, `clear` and `appendVertex` must all drop back to the non-indexed state so that old indices never outlive their positions. The bounds should probably cover only the vertices that kept triangles name. Then a stray, unreferenced vertex does not pull the centre, and a mesh with no kept triangles may count as empty.

The mesh unit test should pin down several cases. A triangle naming vertex 4 out of four is dropped, as is the trailing pair of indices. The vertex count stays 4 and the triangle count becomes 1. The bounds centre sits at (1,1,0) even though a point lies at 100. A range of 6 shrinks to 3 indices, while texture coordinates still get 8 floats for the four vertices. Flat normals are reported when none are given. Finally, `setTriangles` afterwards clears the indexed state and the indices. A separate rendering test compares the result against meshes with explicit plane normals.